Library saves fail silently. When the library file cannot be written, the store logs the error and nothing upstream learns of it, so nothing can retry. Worse, after a corrupt load, if keeping a copy of the damaged file fails once (for example, a briefly full disk), library saves stay off for the rest of the run, even after the cause clears. Saving should tell its caller whether it worked, so the caller can log and retry. Each later save should try the copy again. A failed save must leave the existing file as it was.

Today `save()` returns nothing. If the library was unreadable at load, it logs once and skips. After a corrupt load it calls `keepCorruptCopy()`, which returns a bool. On failure it logs that saves are off for this run and sets `m_copyFailed`, so every later `save()` returns early for good. An ordinary failure of `writeFileAtomically` is logged inside the store and dropped. The persisting interface promises that an implementation logs and skips, so a caller has no way to see a failure or schedule another try.

I'll make `save()` return `Result<void>` on `LibraryPersisting` and let the caller do the logging and retrying. I'm not keeping the `m_copyFailed` latch with logging inside the store. A copy that failed once is not a permanent state, and the latch would stop the retry before it reaches the disk. Instead `keepCorruptCopy()` returns `Result<void>`, and `m_copyBeforeSave` stays set until a copy succeeds. While the copy keeps failing, each save fails with an error that says so, and the damaged file is never replaced. Each attempt names its copy from `m_clock()`, so a retry may land on a different path. If the file has vanished in the meantime, there is nothing to keep, and the save goes ahead. The unreadable-at-load case still reports once and returns success, because a retry cannot help there. I'll record that in the header comment and drop `m_copyFailed`. The corrupt-load log puts the reason first and the path on its own line, matching the control-state store.

Every implementer of `LibraryPersisting` has to follow the new signature, including the recording and timing test doubles, which should pass the store's result through. Whatever calls `save()` now needs to log and retry, probably the library saver. That side still needs a look so errors are not dropped there.

Tests should pin down four things. A failing copy makes `save()` return an error and leaves the corrupt file's bytes unchanged. A later save, once the copy can be written, succeeds and leaves a copy behind. An unreadable-at-load store returns success without writing. A failed atomic write comes back as an error rather than being logged away.